The fast JSON record reader works out each key's code from its text every time the key appears. A record file repeats a few hundred keys thousands of times, so this repeated work is wasted. I want the reader to remember codes for short keys and to add entries straight from a code. The records it produces, and the HL7 text they assemble to, must stay exactly the same as the other JSON reader's.

Today JsonHl7 exposes key_code, and add_entry_after_header takes a code that must not be kNoKeyCode. A code packs a position below kCodeFormShift and a form above it. The form has four flags: kFormRep, kFormComp, kFormName and kFormKnown. Nothing states an upper bound on a code's width. A per-thread cache in the reader wants to keep a key's length and its code in one word, with the length above the code, so the code's width has to be a promise. I'll declare kKeyCodeBits as 60 and add a static_assert that kCodeFormShift + 4 fits under it. If the layout ever grows, the build breaks instead of the cache quietly mixing up keys. The cache marks a free slot with a zero word. The length of a cached key is always at least one, so that word is never zero, even when the code is kNoKeyCode.

Once the reader has a code, re-deriving the key text just to call add_entry throws away what the cache saved. So I'll add add_entry_by_code. It copies the value into bytes_ and notes the entry with kKeyByCode ORed with the form, which keeps the key as its code. The caller doesn't know whether the value is ASCII. I set ascii_ to false so the assembled text gets examined instead of being trusted.

The risk is any difference between entries added by code and entries added by text. The fuzz target should check more than json_data equality. It should also require convert_json_to_hl7(true) to give the same output for the fast reader's result and for a JsonHl7 built from the parsed records.